A numerical formula can hold a content construct, but callers have no way to ask it to build one: a matrix, a table, a plural formula, the long-arithmetic layouts, a nested formula, or an object of a given class. Each caller would have to construct, size and attach the object itself and clean up on failure. The formula also does not draw itself or hit-test its content ahead of its other children. It should build each content kind on request and refuse bad counts, leaving the formula unchanged. It should mark the question frame and show an editing indicator.

Today CENumericalFormula only has SetContent, which attaches a ready-made CEPartContainer to the first line and stores it in content_. contentSize_ exists, but nothing sets it when content is attached. Nothing in the formula builds content, so every kind of construct has to be made outside it. The formula also inherits drawing and hit testing from CEPartContainer. Its content therefore gets no priority in hit tests, and the formula draws nothing of its own: no question frame and no editing mark.

I want one path through which all content goes. A private TakeContent takes the made container and the size. It returns false for null. It calls SetContent, and if that refuses, it deletes the object so nothing leaks, then returns false. Only on success does it record contentSize_. Above that, CreateContent asks the maker in CEContentMakers for a construct of a given CEContentKind from a CEContentRequest. Each public Create operation but CreateContentOfClass then makes a single CreateContent call that fills the request fields it needs: size, source, columns, rows, style. I could instead give each kind its own construction code inside the formula. That would copy the attach, clean-up and size logic ten times, and the formula would have to know every construct's constructor. Keeping the making in CEContentMakers keeps the formula small. A kind with no registered construct then fails on its own, because the maker returns null. The Create operations are virtual so subclasses can specialise them.

CreateContentOfClass is the odd one out because it starts from a GkClassInfo. It returns false if the class has no create function. It creates the object and dynamic_casts it to CEPartContainer. If the cast fails or InitContent(size) refuses, it deletes the made object, which is still the GkObject pointer, and returns false. Matrix and table reject columns or rows that are not positive, and the plural formula rejects rows that are not positive. Both checks happen before anything is made, so a refusal leaves the current content untouched, as the header promises.

For drawing, I wrap the work in GkSurfaceStateGuard so the pen, brush and background mode are restored afterwards. I set a transparent background and a null brush, then let CEPartContainer::DrawPart draw the children and keep its result. Next I add the dotted black frame around GetGlyphRect. It is drawn only when IsQuestionMode2() is true, GetQuestionValueB() is 0 and the surface is not printing. While editing_ is set, I draw an open box: the glyph rect deflated by 30 vertically, with a polyline that runs up from the bottom corners by a quarter of the box height. I compute that quarter in long long and clamp it with GkClampToInt so extreme coordinates cannot overflow. The header calls this box blue, while the code passes the colour value 0xFF0000. editing_ is a plain flag set by the caret manager and is not stored. It defaults to false.

HitTestChildren asks content_ first, when there is one, and falls back to CEPartContainer::HitTestChildren. That way a click on the matrix or long division lands inside it rather than on a sibling. The header needs the CEContentMakers include, the new declarations and the editing_ member. The source file needs GkNumeric and GkSurface.

Tests should pin several things down. A zero or negative count returns false and leaves content_ and contentSize_ unchanged. A successful create attaches the construct and records the size. A class that is not a part container, or whose InitContent fails, returns false and is freed. A hit inside the content returns the content's part. Drawing with editing set issues the four-point polyline. The dotted frame is absent when the surface is printing.